The file-local helper functions in the text-decoding code are named in lowerCamelCase (for example `isPlainAscii`, `decodeStrictUtf8`, `plainlyJapanese`). The public functions next to them, such as `DecodeOwnText`, `DecodeForeignText` and `EncodeText`, use PascalCase. The mixed style makes the file harder to read and out of step with the rest of the project. Please bring these helpers to the project's naming style. Nothing should change in behaviour: files are detected, decoded and encoded exactly as before.

The unnamed namespace at the top of this file holds five helpers. `isPlainAscii` looks for any byte at or above 0x80. `decodeStrictUtf8` decodes with a stateless `QStringDecoder` and reports whether it hit an error. `isJapanese` tests for the kana, kanji and compatibility ranges. `plainlyJapanese` rejects anything from U+0100 up to U+07FF and otherwise requires at least one Japanese character. `decodeCp932` sets `report.Encoding` to `TextEncoding::Cp932` and hands off to the shared `DecodeCp932`. `DecodeOwnText`, `DecodeForeignText` and `EncodeText` call these helpers. Only the names are at issue: they break the PascalCase convention that the exported functions in this file already follow. The same clean-up is going into the roster file code and the CP932 table code, so I want this file to match.

For most helpers the new name is simply the capitalised old one: `IsPlainAscii`, `DecodeStrictUtf8`, `IsJapanese`, `PlainlyJapanese`. `decodeCp932` is the exception. Capitalising it would give `DecodeCp932`, which is the public decoder it calls. Because the helper sits in the unnamed namespace, unqualified lookup inside its body would find the helper itself and stop there. The call with `&report.Undecodable` would then fail to match, or worse, be confusing to read. So I am naming it `DecodeAsCp932`. The name says what it does: it decides the encoding is CP932 and records that in the report. The CP932 file faces a similar problem, since `doubleByteTable` would collide with the `DoubleByteTable` type, and there the accessor becomes `SharedDoubleByteTable`.

Both this file and the CP932 file will end up with a function called `IsPlainAscii`. Their signatures differ: one takes `const QByteArray&`, the other `QByteArrayView`. Each lives in its own unnamed namespace with internal linkage, so they cannot clash at link time. I am keeping them separate rather than merging them, because merging would be a structural change and this task is only a rename.

Every call site inside the file has to follow. In `DecodeOwnText`, the CP932 fallback calls the renamed helper. In `DecodeForeignText`, the UTF-8 sniffing condition chains the three predicates, and it must keep the same short-circuit order: plain-ASCII check first, then strict decode, then the Japanese test. The plain-ASCII check is one thing that keeps pure ASCII on the CP932 path. `EncodeText` uses the strict decoder in its round-trip check for lone surrogates, so that call changes too. None of these names leave the file, so no header should need touching, though it is worth a quick search for any stray references.

No new test is needed for this file, because the behaviour is meant to be identical. The existing decoding tests are the guard. They should still show that plainly Japanese UTF-8 is detected as `Utf8`, that a BOM gives `Utf8Bom`, and that half-width katakana pairs which read as valid two-byte UTF-8 in the U+0100 to U+07FF range still fall back to CP932. A clean build is also a check: it confirms the `DecodeAsCp932` name avoided the lookup clash.